A body placed at rest on flat terrain does not stay put. A sphere whose centre sits right above the shared edge between two terrain triangles can miss the terrain contact altogether. A box lying flat takes its contact from a single corner, which can tip or nudge it. Bodies set down on level ground under normal gravity should stay where they are, with little drift and low velocity, and still be flagged as on the terrain rather than in the air. This matters for any scene that starts with objects at rest.

SphereTriangle treats the centre as over the face only when all three edge distances are strictly negative. A centre exactly on a shared diagonal has one distance equal to zero, so the face test fails. The edge tests of neither triangle claim it either, and the sphere gets no contact. The existing body-pair test dodged this by placing the sphere off the diagonal, at (30, 130, -10). I would rather make the comparison inclusive, so that s = 0 counts as inside the face. Then that test can go back to the centred position (0, 130, 0). An exactly-on-edge centre can then match both triangles' faces, but they share a plane, so the result is the same.

MassBox::TestTriangle keeps only the strictly deepest candidate. For a box lying flat, every bottom corner is about equally deep, so the one kept depends on iteration order, and the contact lands under one corner. That off-centre contact puts a torque on the box. Instead I will collect all candidates in a fixed array sized 8 + 3 + 18, which covers the corners, triangle vertices and edge crossings the function produces. I take the maximum depth and average the point and deep point of every candidate within one unit of it. That gives one contact under the middle of the resting area, and the single-contact interface stays as it is. If the array fills up, the extra candidates are dropped, which is harmless because it is sized for every candidate the function produces. Reported depth stays the maximum.

The new test loads the flat fixture grid at height 0 and sets kEarthGravity. It runs as two parameterised cases: a sphere of radius 100 at y=100, and a box resting at y=50. Each runs 120 updates at 1/60 s. It pins x/z drift within 0.5, y within 1.0, and speed below the slow threshold. MC_ON_TERRAIN should be set and MC_IN_AIR should be clear.